The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and single-statement bodies share a line with their condition. The benchmark code should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

The benchmark header declares writeGeneratedGob on one long line. MapStore::save is declared the same way. The public and private labels in MapStore and NoPrompts sit flush with the class keyword. The matching source file has similar issues. put32 puts its loop body on the same line as the for, and MapStore::get does the same with an if and its return. The fix is formatting only. Long parameter lists wrap with the continuation aligned under the first parameter. Access specifiers get a two-space indent. One-line loop and if bodies move onto their own lines. These choices are probably what the project's formatter config produces.

The header and the source must change together so that the writeGeneratedGob declaration and definition wrap the same way. No signature, comment or logic changes. The only test needed is that the benchmark still builds and the formatter check reports nothing.